Pictures with an alpha channel are copied onto the screen opaque and whole. A dialog whose background is a small panel in the corner of a larger, otherwise transparent picture therefore paints the clear area too, and covers whatever lies beneath it with black or garbage. That hides other controls, as well as buttons that should show nothing. Drawing a picture should copy only the part that actually holds something: the smallest rectangle of pixels that are not fully clear, kept at its place in the picture and still cut correctly at the screen's edges. A fully clear picture should draw nothing. Pictures without alpha should draw whole, as today.

Today `cargar` converts the image once to X8R8G8B8 and keeps only those opaque pixels. `dibujar` then copies from (0,0) for `ancho_`×`alto_`, cutting against the device size when `recortar` is set. The alpha is thrown away at load time, so the copy cannot know which parts of the picture are clear. Blending per pixel would mean changing how the device copies, and the copy is meant to stay opaque and pixel-for-pixel. So I will compute the bounding box of every pixel whose alpha byte is non-zero and copy only that box. Even alpha 1 counts as visible, because the rule is "not fully transparent". The box is worked out once at load time from an extra A8R8G8B8 conversion and kept in new `visible*` members declared in the header.

In `dibujar` the source origin starts at the box corner and the destination is shifted by the same amount. Clipping must therefore adjust the origin relative to that start: it becomes `origenX -= x` rather than `origenX = -x`, otherwise a cut panel would read from the picture's left edge. If the box is empty, meaning every pixel is clear, I return before clipping. An image without alpha probably converts with all-opaque alpha, so its box is the full picture and it draws as before. That is worth pinning down in a test with an existing BMP.

The test should use a 4×4 TGA with a 2×2 core and check the device's recorded copy for several cases: unclipped at an offset, clipped at the left edge, exactly fitting at the bottom-right, and cut to 1×1 there. It should also check that the all-clear picture records nothing and that the BMP draws whole. The career-load test that expected empty team buttons to show identical panels now has to check that those buttons are hidden, because they no longer paint a covering background.